The sweep tests only check that the SSE and AVX2 sweeps match the scalar band calls and write nothing outside their outputs. They never check that a sweep leaves alone the plane columns it must not read. The columns right of the span hold ordinary random data. For the AVX2 sweeps, the margins left of the first frame column are filled with copies that make a stray read there look harmless. I want the tests to fail whenever a sweep reads a column it should not, so that an out-of-span read cannot hide behind plausible data.

Today `ExpectSweepMatchesBandCalls` fills the planes with random values and, when `marginCopies` is set, copies the first frame column into every column left of `span.firstColumn`. That copying mimics how the other levels' loads leave the margins. Then it runs the SIMD sweep and the scalar `kTemporalSweeps_c` sweep on the same planes and compares the result, line state and vectors bitwise, guards included. The comparison catches stray writes, but not stray reads. Any read of a column right of `span.endColumn` sees valid random data, and the scalar twin would see the same data too. A read of the left margin by an AVX2 sweep sees exactly the copy it would otherwise substitute. Either kind of overreach passes silently.

To make reads visible, I want the forbidden columns to hold garbage, a NaN from `testing::GuardValue()`, which poisons any arithmetic it touches. A small helper that sets every plane entry's columns in a range either to a copy of a source column or to that NaN covers both uses. A negative source means garbage. It loops over the 2·radius+1 window entries and casts away the const on `planes.window.entry`, as the existing margin copy already does.

The right side is simple. No sweep, scalar or SIMD, should read past its span, so I fill columns from `span.endColumn` to `kColumns` with garbage once, before either sweep runs. The left margin is different. The scalar band calls do read the margins, so they need real copies of the first frame column. The AVX2 sweeps claim to read that column in the margins' place, and that covers the line state seed too. So I run the scalar twin first with copies in place, then overwrite the margins with garbage and run the SIMD sweep. That reverses the current order, but the two runs write to separate `Outputs`, so the order only matters for what the planes hold. I rename the flag to `marginsUnread`, since it now states what the AVX2 sweeps promise rather than how the margins are filled. For the SSE sweeps the flag is off. Their margins keep their random fill, because they presumably read the margins the same way the band calls do, and the two see the same data.

The edge cases are span shapes. When `span.firstColumn` is 0 the margin range is empty. When `span.endColumn` equals `kColumns` the right range is empty. The helper's loops handle both without special cases. A sweep that reads garbage only in lanes whose results it then discards would still pass, and that is acceptable: the test pins down observable results, not every load. I also need `<algorithm>` for `std::fill`, and I should update the file header comment to say the sweeps read no plane column they must not.

The test should therefore pin down three things. Every sweep's outputs match the band calls bit for bit while the columns beyond the span are NaN. The AVX2 sweeps still match when their left margins are NaN, with the scalar reference computed on proper copies. The guards around all outputs stay intact, as before.